When the last file of a conversion run fails, the actions chosen for the end of the run (open the output folder, shut down the computer) are skipped, although the run did end. When shutdown is refused, the reason goes only to the log, which nobody reads after the run. An output that cannot even be set up, such as one whose name is too long, yields a misleading message instead of its real cause. I want end actions to follow every finished run except a cancelled one. Refused shutdowns and unwritable outputs should be reported in the end-of-run warning.

Today the end actions hang off a single check at the bottom of CCAVCTerminate: when the terminating task's index plus one equals the size of FTaskMap, RunEndActions is called. That ties the end of the run to the last task finishing in the normal way. The failure branch probably leaves CCAVCTerminate before reaching that check, so a run whose last task fails never opens the folder or shuts down. The check also says nothing about how the run ended, so a stop partway through is not told apart from a finished run. I would rather hook the end actions to the place where the run itself is marked over, where FRunning goes false and JobListChanged is called. That place is reached once per run, whichever task failed.

Moving the call there means a cancelled run would also trigger them, which is wrong: closing the progress window or pressing Stop should not shut the machine down. So I need to record a cancel. A CancelRun member sets a flag only while FRunning, so a stray call outside a run does nothing. btnStopClick calls it, and the progress window's done() calls it before StopTask when it closes mid-run. btnStartClick resets the flag, and the end-of-run path runs the end actions only when it is not set.

The shutdown failure is appended to mmoLog and nowhere else. I will keep it in the log and also collect it in a new list of end-action errors. ShowSkippedSources already gathers skipped and failed sources into one warning box, so it should add these errors as a further part and clear them with the others. Start clears them too, so nothing carries over from an earlier run.

In btnStartClick the result of SetOutputFile is ignored. An output that cannot be set, for instance a name that fits for the source but is too long once "_(new).avi" is appended, leaves a task with no output. The user then probably sees a generic complaint about missing output files rather than the cause. I will check the return, read LastError, remove that task and add the source, the output path and the reason to FFailed, with a plain fallback text if the reason is empty. If every row ends up left out, FTaskMap is empty. I will clear the remaining tasks before showing the warning so no half-built task lingers into the next Start.

The tests should cover three cases. First, two jobs where the second fails mid-run, its watermark removed after the first preview, with shutdown checked and refused: exactly one power request, the folder opened once, and one warning box containing the refusal text. Second, a start where one source is gone and the other's output name is too long: nothing runs, and the single message names the gone source plus the long source with its output path. Third, that same message must not contain "At least one output file must be specified". It is also worth checking that Stop or closing the progress window still skips the end actions.